The operation that puts a line of text onto a date's daynote, and the alert shown when that text is already there, live in the holidays module, although events and other programs use them too. Anything wanting to add a named daynote has to depend on holidays code. These should sit with the rest of the daynote store, and the holidays module should be about holidays only. Behaviour must not change for any caller.

Right now the holidays source defines AddNamedDaynote and ShowDuplicateDaynoteAlert next to the Easter calculation and the holidays window, and its header comment says so. AddNamedDaynote finds the note index for the date. If a daynote exists and already contains the text (case-insensitively), it returns true. Otherwise it appends the text after a carriage return, or sets it when the note is empty. If no daynote exists, it inserts a styled one with DaynoteStyleFlags. It applies SetDefaultReminder when asked. Nothing about this is holiday-specific. It depends only on daynote store primitives such as FindNoteIndex, InsertStyledDaynote and SetDefaultReminder.

I'll move both functions, unchanged, into the daynote store source and declare them in its header beside SetDefaultReminder. That source needs the alerts header for ShowAlert. The holidays header and source comments shrink to "Holidays of a year as holiday daynotes." The old declaration comment said the calendar is re-marked, but the function body makes no re-marking call. So I'll drop that sentence from the moved comment rather than carry over a claim the code does not back up. AddHolidays probably still calls AddNamedDaynote. I need to check that the holidays source, and any event or import callers, include the daynote store header.

A test should check that behaviour stays the same. A repeat add in different case returns true and leaves the note unchanged. A second distinct line is joined with a carriage return. An empty existing note takes the text. A new date gets an inserted note. A reminder is set only when requested.